Importing ellipse tables accepts or garbles several kinds of bad file. A row with more cells than the header is read. Zero or negative axis lengths end in a floating-point fault message, such as a division by zero, with no line number. A header with no rows either passes with nothing loaded or fails with an invalid-operation message. UTF-16 files are not recognised. Columns chosen for a file with no header are dropped without a word.

Each of these should end in a plain message and leave earlier data untouched. Users need to know what is wrong and where.

Today the importer's tests record some of these weaknesses. A file that is only "R,phi\n" reads as ok and leaves DataCount at 0, so a header with nothing under it quietly empties the loaded data. With the Max, Min and Angle layout, a flat ellipse like "2;0;3" gets as far as the ratio and surfaces as a localized floating-point division-by-zero message. A bare header line surfaces as an invalid-operation message. Neither says which line is to blame. Columns given for a plain data file are handed off to the data reader without the user hearing about it. There is no test for a row longer than its header or for UTF-16 input, so I have to assume such rows are read and such files reach the parser as bytes full of NULs.

The cause is that the row reader only asks whether a row is complete, meaning each needed cell is present and numeric. It never asks whether the row fits the header or whether the axes make sense as lengths. So I rename that judgment from complete to valid. A row is not valid if it has more cells than the header, or if an axis is zero or negative, and "-0" counts as zero. Such rows then fail the way a ragged row already does, with "Invalid data at line #N". That gives the user a line to look at, instead of an arithmetic fault that depends on the locale. Catching the fault after the division would be the lazier route, but the message would still not name a line. The tests in the other file that expected division-by-zero and invalid-operation messages for "6,0,3" and "0,0,3" have to go.

One edge case needs care. A header that ends in a comma has an empty last column, so "1,6,2,30," under " ,Major,Minor,Angle," is exactly as long as its header and stays valid. Only real surplus cells count against a row.

At the file level, a header with no data rows now fails with "The table has a header line but no data rows." I check for a UTF-16 byte-order mark, either FF FE or FE FF, before any parsing. Such a file is refused with a message telling the user to save it as UTF-8 or plain text. The mark means the same whether or not a header follows, so the cases cover both. When columns are chosen for a file that is not a table with a header, the file is still read, and a notice says the chosen columns went unused. The CLI prints that notice on stderr and still exits 0. Choosing one column for both R and phi becomes its own error, and a usage error in the CLI.

In this file, the cases that fail at a line gain a surplus-cell row, negative axes and a zero minor axis under Max;Min;Angle. The header-only check moves out of the capacity test. The test for an unreadable header widens into a table of files the importers cannot read. It holds the unknown header, a header-only file ending in CRLF, and three UTF-16 variants. After each message, every case must leave DataCount at 2 and the earlier data.txt name in place, because a refused file must change nothing.

The column-override test should pin the notice's exact text for the plain file. It should also check that the table read, whose columns were really used, carries no notice.